A heading label with a long title draws the title across its full width. When the owner places a button on the label's row, such as a menu button, the text runs under the button and is cut off with no sign of it. The title should stop before any visible control on its row and end with "…". When the owner later moves, resizes, shows or hides such a control, the label should redraw to match. This must work at different DPI scales, and short titles must still be drawn whole.

Today Paint sets the text colour and calls textOut at bar + fifth, vertically centred in rowHeight, with the whole text. Nothing limits the text on the right. The label is also never told when children are added to it or moved. Owners put buttons on the label after it has been drawn, so a one-time measurement at creation would not help. I need two things: a room limit computed at paint time, and a way to hear about child placement.

For the limit, textRoomRight starts at the face's width and walks window().children(). It skips the face and surface windows and any hidden child. It also skips children that lie entirely outside the text row vertically or entirely left of textLeft. For each remaining child it takes the minimum of its left edge. The text is then elided with plat::ElideText to that width minus textLeft. Because the check runs at paint time, it always reflects where the children are now, so I don't need to cache anything. For the refresh, I call plat::WatchChildPlacement(window()) in OnCreated and override a new WindowListener::onChildPlaced. That override redraws only for foreign children of our own window, since redrawing for our own face or surface moves would loop or waste work. The listener hook and the child_placement header are needed alongside this.

The test should pin down several cases at factors 1 and 1.5. A long title should be drawn starting with its beginning and ending in "…", with its extent no wider than buttonLeft − textLeft, and no ink should appear from the button on. It should redraw when the button moves or hides. A short title should be drawn unchanged, and a very large title should still be cut.